The robustness test for NaN and infinite input compares the poisoned processor with a fresh one that never heard the poisoned blocks, and only checks that they agree loosely (within 1e-4) after two seconds. With the glue's averages now starting from what they first hear and holding through silence, the two need not converge that way. The test should prove the stronger, intended property: non-finite samples behave exactly as silence and leave no other trace.

Today the test pushes 64 blocks of 512 samples mixing 0.5 with NaN and ±infinity into `poisoned` while `fresh` gets nothing. Afterwards both play the same signal, and the comparison skips the first 2 × 48000 samples and allows 1e-4 of difference. That window relied on any leftover state decaying. The glue is now different: its mean square and smoothed reduction are sums with their own weights, starting from zero. They hold while a band is below about −65 dBFS and restart only after 1.5 s of silence. A processor that heard roughly two thirds of a second of 0.5 pulses and one that heard nothing probably carry different weights and averages for a long time, so the old comparison is fragile and also weaker than the claim in the test's name.

So I give `fresh` the same blocks, with 0.0 wherever `poisoned` gets a non-finite value and the same 0.5 elsewhere, both built from one `good` condition so they cannot drift apart. If the input sanitising really maps bad samples to silence, both processors go through identical state, and the later outputs should match bit for bit from the first sample. That lets me replace the tolerance and the skipped window with `ASSERT_EQ` over every sample. The per-block finiteness checks on `buffer` stay, as do the finiteness checks on integrated LUFS and true-peak hold. Any mismatch now points straight at state that the poison leaked in.